After a sale is paid in the pay dialogs, nothing records what just happened, so the cashier sees no summary of the amount charged, the card part and remaining balance, or the change to hand back. Other operations like refunds, direct spends and top-ups should get a similar status-bar line.

Today `PayDialog::submit` sends the spend SMS, sets `IsOK`, and accepts. The caller gets only a yes or no. The cash-change figure is never kept anywhere the dialog can report it. `FrmMpay::confirm` and `FrmApay::confirm` each know the cash tendered (`txtXjfk` and `NowJe` respectively) but throw the difference away. I want a public `outcome` string on `PayDialog`, so the caller can put it in the status bar after the dialog closes. There is also a member `m_change`, computed with `RoundJe` in `FrmMpay`'s and `FrmApay`'s confirm just before `submit`. The shared submit then assembles the message in one place instead of three.

The card clause only appears when `sale.cardPart` is non-zero. The change clause only appears when `m_change > 0`, so exact or short tender adds nothing. I need to check that subclasses that never set `m_change`, probably `FrmCpay`, start it at zero. The other dialogs call `ui::tell` directly, since they have no shared base. A test should check the message text for cash-only, mixed card, and zero-change cases.